When a plug-in state is refused, the editor tests only check it against an untouched document. Nothing checks that a refused state also leaves alone a patch the user has just built in the open editor window. We want a test that pins this down. Losing or corrupting a hand-made patch because a malformed state arrived would cost the user their work.

Today the host-side tests have a `NodeCount` helper that parses a state with rapidjson. It returns `size_t(-1)` for anything that is not a patch document, 0 when the patch has no `nodes` member, and otherwise the size of the nodes array. It lives in an anonymous namespace in the host test file, so the editor tests cannot use it. I want to move it out and declare it in the shared test header next to `EnsureDisplay`, so both test files can count nodes in a state.

The new editor test opens the editor and idles. It first sets a truncated half of `document` as state and expects `GetState` to hand back exactly those bytes. Then it builds a node through the real UI: xdotool right-clicks the canvas and walks the create-node menu's first category and first item with keys. Building the node through real input, rather than by setting a state, is what proves the window's own edits survive. The input lands asynchronously, so I idle 1500 and then poll up to 100 rounds of 50 for `NodeCount` to reach 1. I assert on that count and print the state text if it fails. Finally I set the refused half-document again and expect the state to equal the one holding the made node. If the plug-in fails this, the fix probably belongs in its state-loading path and still needs a look.